Every time the editor starts, the main window opens at its default size and place, and the officer list starts at the top with nothing selected. Whatever the user had set up before closing is gone, so they have to resize the window and scroll back to where they were each session. The editor should bring back the window's size, position and maximised state, the selected officer and the list's scroll position as they were at close. If the saved position would fall on no screen, for example because a monitor was removed, the window must still open fully inside a visible screen.

Today the main frame's closeEvent only checks whether it may close, calls OnCloseDocument and accepts. Nothing about the window is kept, and the frame is simply shown at start-up, so every session begins from the defaults. The need is persistence. Geometry, maximised state, the list's selected row and both scroll bar values get written at close and read back at the next start.

I'll store these as settings next to the others. That means keys such as WINDOW_LEFT, WINDOW_TOP and WINDOW_MAXIMIZED that kaocg::WriteSetting can write, gathered into one placement record behind a read/write pair. Saving happens in closeEvent, after the veto check and before the document closes, because the list view still exists there. A maximised window must save normalGeometry() and not geometry(). Otherwise un-maximising after a restart would leave the window at full-screen size rather than where it was. Restoring splits into two steps. ShowRestored sets the geometry before showing and then calls showMaximized or show. RestoreListPosition waits until the list is filled, because a selected row can only be shown once ItemCount covers it. It selects the row only if it lies within range, and then sets the scroll bars. Setting the scroll bars after the selection matters, since ShowFoundItem scrolls to the row, and the user may have scrolled away from the selection on purpose.

Clamping onto screens goes in a small pure helper, KeepOnScreens, that takes the saved rectangle and the list of available screen rectangles with the primary first. Keeping it out of the widget lets it be tested without a display. If the rectangle fits inside some screen it stays as it is. Otherwise it is moved, and shrunk if needed, into the primary screen while keeping its size where it fits. The case to handle is a stored left of -30000 as an unsigned 32-bit value, from a screen that no longer exists. With no valid record, on a first run, the window just shows with its defaults.

The startup path that calls ProcessCommandLine also has to call these restore steps in the right order. I'll need to check where the frame is shown now and move that to ShowRestored.

The test in the DemoStart fixture has to pin down several things across separate app instances. Between instances it destroys the global thumbnail list, which is likely shared state. In the first run the frame is placed against the bottom-right corner of the available area, at a size smaller than the screen but not below the minimum size. The list selects ItemCount()-5 and then scrolls to a third of the maximum, using whichever bar actually scrolls. In the second run the test checks the exact geometry, that the window is not maximised, the selected row and both scroll values, and then closes the window maximised. In the third run the window must come back maximised, and showNormal must return exactly the placed rectangle. That third run is what catches saving geometry() instead of normalGeometry().

Finally the test writes an off-screen left and top and a maximised value of 0 directly, and checks that the next start's geometry lies within the primary screen with the size kept. The short qWait calls give the window system time to apply setGeometry before the geometry is compared. The fixed-position assertion is guarded with ASSERT_EQ so that a window manager that refuses the placement fails clearly.